When the launcher restarts itself after a self-update, the old process keeps running during shutdown and waits for pending work. Meanwhile the new launcher has already started and taken over the log file. The old one should exit promptly after handing off, so it does not write into the new instance's log.

Today restartAfterSelfUpdate calls m_releaseSingleInstance if it is set, starts the new process detached, and calls exit. Shutdown then goes through finishBackgroundWork. That deletes the splash screen and main window, calls stopBackgroundTasks, and then always calls waitForOutstandingPosts. While it waits, the old process can still log. By then the replacement launcher owns the log file, so the two instances interleave writes.

I will add a member, m_singleInstanceReleased, in the header with a default of false. restartAfterSelfUpdate sets it right after the optional release callback, even when no callback is installed, because the restart itself is what matters. finishBackgroundWork skips waitForOutstandingPosts when the flag is set, and I will leave a comment there saying why. stopBackgroundTasks still runs. Normal shutdown is unchanged.

The flag is set before startDetached, so even a failed start skips the wait. I accept that for now. I need to check what any pending posts would do if they are dropped. A test should show that waiting happens on a normal exit and is skipped after a restart.